The unsaved-changes test file keeps only its fixture in an anonymous namespace while the test cases sit at global scope, so the generated test classes share a scope that other files can clash with. The fixture and its tests should share one dedicated scope.

Right now only the `UnsavedChangesTest` fixture, which derives from `vamba::test::PresetStateTest` and has the `dirty()` helper and its setup assertions, is in an anonymous namespace. Every `TEST_F` below it sits at global scope. That means the classes gtest generates for each test derive from an internal-linkage type while being global themselves. Compilers can warn about that, and the global test class names could probably collide with identically named tests elsewhere in the binary.

I'll wrap the fixture and all the tests in one named namespace, `unsaved_changes_test`, closing it after the last test, `ComparesWithoutCopyingTheLoadedDocument`. I prefer a named namespace over extending the anonymous one because it keeps symbols readable in debugger and linker output while still isolating them. The `using vamba::test::setParameter` declaration stays inside, so test bodies resolve the same way. I'll also drop a stray double blank line. Test behaviour shouldn't change, so the existing assertions, including the allocation count bound, are the check.